The reader tests never cover a card that goes quiet partway through an answer. It could send only part of a block's data or half a CRD reply and then nothing more. Transfers and CRD uploads need to end cleanly in that case, without hanging, and report that the card did not reply. Blocks that were already read completely should still count.

Today the fake card port can refuse a procedure, send wrong status bytes, or go silent after a set number of blocks via Removed. Every one of those faults happens on a clean boundary. Nothing exercises a card that stops after part of a block's data or part of a CRD reply, which is where a reader is most likely to wait forever or miscount. The peer port is gaining a StopsMidReply fault for this. It cuts the answer after removeAfterBlocks complete ones: a read gets its procedure byte plus half its data, a CRD command gets half of crdReply, and then the card goes silent.

In the card-fault table I add a StopsMidReply case with removeAfterBlocks at 3. It should give NoReply with 3 blocks read, so the three blocks read before the cut still count. In the CRD upload test I first reset ui.cancelAfter to -1 so the earlier cancel case doesn't leak in. Then I set crdMode with the fault after 2 commands. The expected result is NoReply with Blocks at 2 and three frames recorded: the cut command was still sent.